Saving a source entry's detected links scans every stored backlink to find which ones to replace, so the cost grows with the whole store rather than with that one entry. Make that lookup proportional to the source. Links added or rewritten in storage behind the service's back must still be judged by their current stored state.

Today saveDetectedLinks syncs links_ against the backlinks box and then walks all of links_.records(), collecting the keys whose source matches and which are auto-detected. That is a full pass per save. I want a per-source index of auto-detected keys. It has to stay exactly in step with the cache, including when a sync starts afresh and rebuilds everything. A second map kept by hand in saveDetectedLinks would miss changes that arrive through sync. So I let DecodedRecordCache report added, removed and cleared through an observer. A replaced record is reported as removed and then added, so a link that flips from auto to manual drops out of the index. The service owns the index, and the index must outlive the cache. That is why autoLinks_ is declared before links_, and why copying the service is deleted, since a copy would keep a pointer to the other service's index.

The test should write links straight into the store: a new auto link from "a" to "e", and the "b"-to-"a" link rewritten with autoDetected false. It then saves empty lists for "b" and "a". The new auto link must be replaced. The link turned manual must survive in its new form.